The model tests only cover extracting a sub-model into an empty model. Nothing checks what happens when the target already holds a poly. Callers rely on the new poly being appended and the whole model re-normalized, not replaced, so this needs a test.

Right now the sub-model test builds `sub` from a single rectangle, checks it against what `MPriv::corner` produces, and then checks that a bad index throws `Model::invalidIndex`. It never calls `subModel` on a model that already has content. That leaves the append-and-renormalize path without coverage. A regression there, such as overwriting the target or normalizing only the new poly, would pass unnoticed. I'll copy `sub` into `twice` and extract the same rectangle into it again.

The expected outcome is that the whole model is normalized again: turned as its first poly and moved to the mean of all six points, which is (4, 5.5). I'll first use ASSERT_EQ to confirm there are two polys, so that indexing `poly(1)` is guarded. Then I'll check that poly's three points against (6, 5.5), (4, 5.5) and (4, 4.5), and check that `MPriv::position(twice).trans()` equals (4, 5.5). Both checks use a 1e-12 tolerance, since the coordinates come from floating-point normalization.